The progress window's tests have grown long and repetitive. A separate pause helper lives beside the class that runs the window, so every test body passes two objects around. Each text control gets its own assertion line. Two tests set up almost the same window just to look at the smaller layout and at a log file that cannot be opened. The help check keeps a raw pointer to a file name. I want the suite shorter and easier to read, and still covering what the window shows, how it closes and how its layout shrinks, so later changes to the window are cheap to test.

Today a `Gate` class holds the mutex, the condition variable and the arrived/released counters. `WindowRun` owns a `Gate`, the `ProgressWindow` and the UI thread, and hands the gate to each body. Tests therefore write `run.gate.Go()` and take a `Gate&`. `WindowRun::Reached` simply forwards to `gate.WaitReached()` and then fetches the HWND. The split adds nothing, because the gate never lives apart from a window run. I want to fold Pause, Reached and Go into `WindowRun` itself and have the body receive `WindowRun&`. The members then have to be ordered with care: `window` is built with a lambda that captures `this`, and `ui` starts the thread in the initializer list, so the mutex, the counters and `ended` must be ready before the worker can touch them. The constructor only captures `this` and the worker uses it later, but I will still check that `ui` is declared last. At present `Join` calls `ui.join()` without checking and the destructor checks `joinable`. I will have `Join` check `joinable` and the destructor call `Join`, so that calling it twice is harmless.

Several helpers exist for one use each. `TempPath` can give way to `::testing::TempDir()`. `Rect(dialog, id)` with its zero-means-dialog trick becomes `Rect(HWND)`. A small `Send` wrapper cuts the repeated `SendDlgItemMessageA(..., 0, 0)` noise. The long run of `EXPECT_EQ(..., Text(...))` in the first test fits in a table of id and expected text walked by a loop. The per-cell list checks and the `Cell` helper go. For the list I keep only the item count, which is a deliberate loss of detail. `SetUp` no longer sets `settings.Port = 0`; the port text check should still read "COM3" afterwards, and I expect `Reset` already leaves the port at zero, but I need to confirm that.

The help test stores `helpFile` as the `const char*` it is given, which is only good while the caller's string lives. I will record the file and context as one `std::string`, "file context", and compare it with `settings.HelpFile + " 17"`. The help file path can live straight in `settings.HelpFile`, which is then removed at the end. The help click will now come after `Go`, once the worker has been released. With errors shown, the window must still be open and waiting, and that is exactly what the following `IsWindow` check and the Close click expect. I also drop the `SetStatus("Timeout.")` call, because nothing asserts on it.

The layout test and the bad-log test merge into one loop over `on` in {1, 0}. With `on` true, the screen log and verbose are on, the log goes to a temp file, the status is empty, and `LogToFile` stays 1. With `on` false, both are off, the log path cannot be created, the status reads "ERROR: Log file could not be created.", and `LogToFile` ends at 0. The rectangles are kept in two-element arrays indexed by `on`. The test checks four things: the bare window is more than 80 shorter; the progress field's right edge sits left of the error count's in the full window; in the bare one it reaches the error count's former right edge; and the report, the error count and its label are visible exactly when `on`.

One catch is that `LogToFile` is mutated by the run, so I reset it to 1 at the top of each pass. The temp log that the first pass creates must be removed at the end.

Other test files are being condensed alongside this one in the same spirit, so the style should match: comments that say what is covered, and tables in place of copies.